Tests currently force a clean or scan into its running state by writing through a mutable reference that cleanPart() and scanPart() hand out. That run state is meant to stop being writable from outside. The help-menu test still needs a way to simulate work in progress while keeping that encapsulation.

The WebLinksWindow help-menu test selects the System Scan page and sets controller.cleanPart().running() to true. It then triggers the Descriptions action and checks two things: the ProcessRunningDialog is visible, and the page stays on SystemScan. Afterwards it sets running() back to false. The same kind of write happens in the pages, settings and dialog tests, so the whole suite depends on running() and stopAsked() returning writable references.

Once the parts keep their run flags private, those assignments will no longer compile. Giving the flags public setters would reopen the state to production code. I'd rather add a narrow, test-only helper, RunProbe::setUnderWay, and include its header here. The test itself stays the same: the dialog appears while work runs, and after the flag is cleared the same trigger reaches WebLinks::kDescriptionsPage. The sibling tests get the same setStopAsked and setUnderWay calls, and stop() where a stop is asked for.